While an inline editor is open over a toggle card, the card keeps its size and drawing from the note's stored toggle, not from what is being typed. So the card does not grow or shrink with the edit. It should size itself by the in-progress content while the note stays unchanged until the edit is committed.

Right now ToggleAttachment::height and draw both read toggle(), which is the committed model in the note. height returns kClosedHeight when the toggle is closed. Otherwise it returns the header height, plus the body padding, plus ToggleRenderer::bodyHeight of the body at the card width less 28. During an inline edit the editor's content diverges from that model, so the card sizes itself by stale text. I don't want to push every keystroke into the note, because the note should only change on commit.

So I'll keep an optional editing model on the attachment. A setter will clear the cache when it changes, and an accessor will fall back to toggle() when no editing model is set. height and draw will then go through that accessor. The code attachment gets the same treatment, so both card types behave alike. Clearing the cache matters, because otherwise a cached height would survive the change. Whoever opens and closes the editor probably has to set the editing model and reset it on commit or cancel; that caller still needs a look. A test should pin down that setting an editing model with a longer body changes the height, and that resetting it restores the height derived from toggle().